Adding a master to the making queue takes a bare true or false to say whether the file came from "Drop here" or was added from elsewhere and must stay where it is. At call sites like `add(master, false)` or `addAll(files, true, Grouping::byName)` nobody can tell what the flag means without opening the header, and a swapped value would quietly delete or keep the wrong master. The call should name where the master came from. The tests should also confirm that a dropped video is made in a work folder inside the library that then moves into place.

Today `Jobs::add` and `Jobs::addAll` take `bool dropped`, and the private `Candidate` carries the same bool. That bool decides a lot: a dropped master is moved into the kept masters, while one added from elsewhere is copied and left alone, as `AMasterAddedFromElsewhereIsCopiedAndStaysWhereItIs` checks with `hard_link_count(master) == 1`. With this much riding on it, a positional `true` is too easy to misread. `add` also ends with a defaulted `bool ordered`, so a call could carry two unnamed booleans.

I'm replacing the bool with a small enum, `Origin`, holding `dropped` and `inPlace`, and using it in `add`, `addAll` and `Candidate::origin`. While I'm in the signature, `ordered` becomes `PartOrder` with `byName` as the default, so no bare bool is left. A comment or a named local at each call site would also help, but it would not stop a caller passing the wrong value. It also would not make `watch()` clearer, which now splits candidates by comparing `origin == Origin::dropped` and `origin == Origin::inPlace` instead of testing `dropped` and its negation. An enum also leaves room for a third origin later without another overload.

The split in `watch()` needs care. Before, the split was `dropped` against `!dropped`, so every candidate went one way or the other. With two explicit comparisons, any future third value would fall through both, so I'll keep `decideLocked` producing only the two values for now. Files that settled together in "Drop here" still go through `addAll` with `Grouping::byName` so they can form a set, and in-place candidates still go one at a time through `add`. I'm also renaming `decide` to `decideLocked`, because it runs under the queue's lock like the other functions I'm marking with the Locked suffix.

Everything that calls `add` or `addAll` has to change together. That means the model's uploads callback, the small driver that queues masters from the command line, `watch()` itself, and every test call. In the test fixture, `made` gets `Origin origin = Origin::dropped` as its default, so most tests stay as they read. The two tests that add from elsewhere pass `Origin::inPlace` explicitly, and the set and queue tests pass `Origin::dropped` to `addAll`. The folder names "Drop here" and "Masters" are moving to a shared `LibraryFolders` header, so `dropFolder()` and `mastersFolder()` have to follow them.

There is one more behaviour I want the tests to pin down. A dropped video should be made in a work folder inside the library, which then moves into its asset folder, rather than being written straight into the visible folder. In `ADroppedVideoIsMadeIntoItsFolderAndItsMasterKeptThenMadeAgainIn...`, after the first make, I'll assert that the engine's `lastInto` equals `library / (".making-" + job.id)`. This checks that the work folder sits in the library itself, so the final move is on one filesystem and the asset folder is never half-written. If the test engine does not record its `into` argument yet, it needs to.

The existing tests carry the rest. They still cover the copy-and-keep behaviour for in-place masters and the "File too large" failure that leaves the master intact. They check that a failed part of a set stays in "Drop here", that a cancel is reported at once, and that adding a master that already has an active job, twice over, returns `nullopt` for both. None of this should change. Since those tests now use the named origin, they also show that the enum maps onto the old true and false exactly.